The run summary and the JSON stream guess each module's fate from the installing-status and setup-failed events. A module whose package is missing, whose release ID does not match, that no disc stages, or whose version check fails therefore shows as "not reached" or wrongly as "installed". The host should report what the library itself says happened to each record, including the codes and the expected and found release IDs, and emit that in --json. Long copies should also show byte progress in the view and appear in JSON without flooding dashboards.

Right now RunSession feeds ModuleOutcomes from two places. OnStatus calls Installing on each eActionInstalling, and OnSetupFailed calls SetupFailed with the return code. ModuleOutcomes then works out the state itself. It matches labels forward from m_next, marks the match Installed, lets a repeated start of the current record pass, and checks the record's InstallerType against "DATA" to mark skipped data. This inference cannot see failures the library decides before or around setup, such as a missing package, a release-ID mismatch, a module left unstaged or a failed version check. It also guesses at data records and takes a start as success. The installer now raises a module-outcome event that carries the label, the outcome enum, a code and the release IDs. That event is the source I should trust.

So I register OnOutcome and OnDetail in the constructor and unregister them in the destructor, alongside the existing events. I stop calling Installing and SetupFailed from the status and setup-failed handlers. Those handlers still drive the view and the JSON setupFailed line. OnOutcome takes the mutex, hands the data to m_outcomes.Reported, and writes a moduleOutcome JSON line when --json is on. Reported gives the outcome to the first entry with that label that has not been reported yet. This keeps duplicate labels in record order without the old cursor logic. Entries that never get an outcome print as "not reached". ModuleOutcomes gains Name, for the JSON strings, and Describe, for the summary text. JsonEvents gains ModuleOutcome and DetailProgress, and its header comment gets example lines.

OnDetail always updates m_view.Detail. JSON is the concern, because a long copy reports often. I compute a whole percent from bytesDone and bytesTotal, treating a zero total as 100 to avoid dividing by zero. A detailProgress line is written only when the item or that percent changes. The last item and percent live in the new members m_detailItem and m_detailPercent. A new item therefore always gets a first line, even at the same percent. Progress within one percent is dropped. I need to check whether bytesDone*100 can overflow for realistic sizes; probably not.

Tests should cover several things. Each enum value should map to the right Name and Describe text, including a found release ID of "has none" when it is empty. Two records with the same label should take outcomes in order. Unreported records should print "not reached". For detail progress, many reports within one percent should yield one JSON line, a change of item should emit again, and a zero total should not crash.